Packing a folder refuses names that Windows treats as one file, but today it only notices ASCII case clashes. Full-width Latin, Greek and Cyrillic names that differ only in case slip through, and the same goes for the matching --delete checks. Windows sees those names as one file, so they should be refused as well.

Right now FoldName upper-cases only ASCII a–z in the code page 932 bytes and skips double-byte characters whole. So the full-width ａ (U+FF41) and Ａ (U+FF21) fold to different keys, and ScanFolder's map of folded names never sees them collide. Code page 932 also carries Greek, Cyrillic and small Roman numerals, and NTFS folds all of them. I'd rather fold the name as text than try to map lead/trail byte pairs. That means converting to UTF-8 through Cp932ToUtf8 (keeping the raw bytes if that fails), taking the code points, and upper-casing the full-width, Greek, Cyrillic and Roman ranges. Final sigma maps to Σ. The map key in ScanFolder becomes a u32string.

The refusal tests should pin down two things. A folder holding both ａ.txt and Ａ.txt fails with "differ only in case". Running --delete on Α.txt when α.txt is in the folder fails with "names a file of the folder". The --delete comparison probably uses the same fold, but I still need to check that.